When the host sends a NaN to the VST3 controller's setParamNormalized, the controller accepts it and stores whatever snapping and clamping make of it. The editor can then show a value the engine never has, since the component ignores NaN. A NaN should be refused and leave the stored value as it was.

Today controller_set_param_normalized checks only that the ParamID maps to an index. Any double is passed through normalizedToPlain and snapAndClamp and stored in values[index]. A NaN fails every comparison, so clamping probably does not catch it, and the stored value becomes NaN or some arbitrary bound. The component ignores NaN, so the two sides drift apart. I want to refuse the NaN up front with the same kResultFalse used for an unknown id, adding isnan from math.h to the existing guard. Mapping NaN to 0 or to the default would invent a value the engine does not hold, and it would hide the bad input from the host.

I should check that snapAndClamp still clamps out-of-range finite values such as 3.0 to 1.0 as before, and look at whether infinities need the same care. The test sets the position to 1.0 by clamping, then sends NaN. It checks that the call returns kResultFalse and that the normalized value is still 1.0 to within four ULPs.